When a batch row cannot be calculated, its result line repeats the input, but nothing shows which columns were refused. Only the comment at the end of the line names the failure. Failed lines should flag the offending input columns as out of range, the same way across the panel, girder and plate batches, so users can find and fix the bad cells quickly.

Today BatchRowInputError builds a shell::InputRangeCheck, runs the lead-column, profile and positivity checks on row i, and flattens the result straight to Comment(). The writer of the failed line only gets a string, so it cannot tell which columns refused the row. I'll split the function. A new BatchRowInputCheck returns the check itself. BatchRowInputError keeps its special case for kUnknownProfile, returns kProfileNotFoundComment for it, and otherwise delegates to BatchRowInputCheck and returns its Comment(). Callers that want only the comment behave as before.

For an unknown profile, BatchRowInputCheck returns an empty check. Such a row is refused for its profile alone, and the other columns should not be marked. The header needs the new declaration. The failed-line writer then passes the check to AddInputColumns and AddCaseLeadColumns through the refused argument. The girder file is split the same way. A test should pin that a row with, say, a negative t marks only the t column, and that an unknown-profile row marks none while its comment is unchanged.